The comb-shaped footprint generator in the tests adds unsigned random-engine values straight into doubles. With stricter conversion warnings, or warnings treated as errors, this draws implicit-conversion diagnostics. The conversions should be explicit so the build stays clean, and the generated comb must stay exactly the same.

`Comb` draws from a `std::mt19937` three times per tooth, for the width, the height and the gap, and adds each `random() % n` to a double literal. The engine returns an unsigned integer type, so each sum quietly converts integer to floating point. That is probably what the stricter conversion warnings now flag, the same pattern as `column * 10.0f` and the `ring.size()` division elsewhere. I make each conversion visible with `static_cast<double>` on the remainder itself.

Behaviour must not move. The remainders are below 3 or 8 and convert exactly. The number and order of `random()` calls per tooth stay the same, so for a given seed the 25000 teeth and the closing ring at y = -3 come out identical, and anything built on this comb sees the same geometry. I won't suppress the warning or change the engine. Casting the whole expression instead would still leave the mixed arithmetic inside it. No new test is needed: the existing tests using `Comb` should pass unchanged, and the build should be free of these warnings.